Calling the exported drawing, texture and model functions before an OpenGL context exists, or passing a null path or item, currently falls through into GL calls or quietly treats null as an empty path. Each call should instead log one line naming the call (and the argument) and return its failure value.

Today the public entry points assume the caller has a current GL context. InitGL, Begin2D, SetColor, SetTexture, the TModel draws and the button and menu draws all go straight into gl* calls. LoadTexture and CreateMaskTexture turn a null path into "" and carry on. TCMenu::Add stores whatever pointer it is given. Misuse therefore shows up far from its cause, or not at all. I want a small shared set of start-of-call checks declared in this internal header, next to the sound-device helpers. RequireGL returns false and logs one line naming the call. RequireGLExt also requires the extension entry points that InitGL binds, because Init3DPrimitives and TModel::Load use the buffer extensions. RequireArg logs the call and argument names for a null pointer.

Each caller returns its natural failure value: 0 for textures and nothing drawn for draws. I am replacing the empty-path fallback rather than keeping it. While here, the string and texture parameters of TCButton and TCMenu become const. Tests should check that each call without a context returns 0 or does nothing and logs exactly one line, and that a null path or item is rejected by name.